The default error-report form address is fixed to one maker's web server. It should follow the system's web server, taken from the "web-server" setting of the current context, so installations that point at another server get their own report form. A dictionary "error_url" should still override it.

Today the default report address is a constant, kDefaultErrorReportUrl, holding a full https address with the form path and two %s slots. TFrmError::ReportUrl passes it as the fallback to Translate for "error_url". BuildErrorReportUrl falls back to it when TemplateParts rejects the template, for example one with a javascript: scheme. Because it is built once at static initialization, it cannot depend on the context. So I am replacing the constant with a function, DefaultErrorReportUrl(). It builds the address on each call from WebServerPage(CurrentAppContext(), ...) with the same path and query slots. A lazily cached value would go stale when the context or its setting changes, and tests swap contexts.

Every user of the constant has to move over: the header comment and declaration, ReportUrl, the fallback in BuildErrorReportUrl, and the error-window test. That test checks that an unusable dictionary template falls back to the default form. It compares the prefix up to '?', so it now calls the function and stays right whatever web server the test context names. It is probably worth checking how WebServerPage behaves with a null context or an empty setting.